A damaged leaf chain in a data index can make the cursor hand out keys it has already returned. If sibling links close a loop (two leaves pointing at each other, a leaf pointing at itself, or a ring that runs through empty leaves), stepping forward or backward keeps going round. A full leaf walk may visit and count the same leaves several times before its step limit trips. The cursor should report index corruption as soon as it crosses such a link, with the same rule the index tree already applies. Equal keys across a leaf boundary must still be accepted.

Today `WalkLeaves` starts at `LeftmostLeaf` and follows `NextPage`. Its only guard is a step count against `Index().NextPageNumber(slot)`. `FollowSiblings` takes a bare page number, fetches pages, skips empty ones and stops at the first leaf with keys. It has the same step limit but nothing else. `SeekAtLeast`, `StepForward` and `StepBackward` hand it `page->NextPage` or `page->PrevPage`, so it never knows which page the link came from.

That step limit is the weak point. In `FollowSiblings` it only counts within one call. A cursor that moves one entry at a time therefore starts a fresh count at every leaf boundary, and a ring of non-empty leaves is never caught: the cursor just returns the same keys again. In `WalkLeaves` a ring is caught eventually, but only after the visitor has seen pages more than once and `keys` has counted them twice. A self-link also slips through unless the limit is reached. `TIndexTree::Next` and `Prior` already guard against this: links that agree in both directions can still form a ring, and the keys running backwards across the link is what gives it away. The cursor path has no such check.

Rather than copy that comparison a third and fourth time, I'll put one predicate, `LeafLinkSound`, in the index tree code. It rejects a link whose target number equals the page it came from. It skips the comparison when either side has no keys. Otherwise it requires the left page's last key to compare `<= 0` against the right page's first key, where the left page depends on direction. Using `<= 0` rather than `< 0` matters because duplicate keys can straddle a leaf boundary. `Next` and `Prior` switch to it too, so they also gain the self-link rejection. Their existing checks on `PrevPage`/`NextPage` back-links and on the target being a non-empty leaf stay as they are.

Empty leaves are the awkward case, since they give nothing to compare against. So the predicate takes the page whose keys were last seen separately from the number the link came from. In `FollowSiblings` that page is always `from`, the leaf the walk started on, while `link_from` advances over each empty leaf so a self-link on an empty leaf is still caught. To supply `from`, the function's signature changes to take the starting page and its number and read the first link itself, and the three callers and the header declaration change with it. In `WalkLeaves` I keep the previous page alive. When the previous page is empty I compare against `keyed`, the last leaf that had keys, which is saved whenever an empty leaf follows a keyed one. The check runs before `visit`, so a visitor never sees a page reached across a bad link. The step limit stays as a backstop for rings that no check catches. A ring made only of empty leaves is one example, since every comparison is skipped there.

`SeekAtLeast` passes the page whose keys all lie below the target. A `from` with no keys is fine, because the predicate simply skips the comparison.

Tests should cover several cases. Two non-empty leaves linked to each other in both directions with keys out of order must raise on a forward step and on a backward step, and a leaf walk must raise before visiting the second leaf twice. A leaf whose `NextPage` names itself must raise. A ring through an empty leaf must raise, with the order checked against the keyed page before the gap. Equal keys on both sides of a boundary must walk and step normally, with no false corruption.